The trace log is fragile. Every run deletes the previous log at its first line, so two command-line runs going at once (a script and the monitor, say) wipe each other's log. When the program's folder cannot be written, no log is kept at all, and nothing tells the user. A line longer than the formatter's limit loses its line end, so the next line is glued onto it. Wanted: concurrent command-line runs share one log of bounded size, with one earlier generation kept. The trace log falls back to the machine's log folder when needed and says where it is. Every line ends properly.

Today each writer in `g_writers` holds only a path. On its first call it builds that path, deletes whatever file is there, and then `platform::AppendToFile` opens, appends and closes the file for every line. If the folder cannot be written, the line is simply dropped. Deleting on the first line is right for the desktop program, which owns its run. It is wrong for the command-line tool, where several runs may overlap and each would erase the others' lines. Nothing ever tries another folder, so a read-only install yields no log and no hint why.

I want each writer to own an open log file object rather than a bare path. I'll call it `logfile::LogFile`. It is told once, at first use, its path, whether it is shared by runs or owned by this run, a size cap, and whether it may fall back to the machine's log folder. Keeping per-line open/append/close with a computed fallback path would not handle sharing well. Rotating at a cap and appending from several processes want one place that knows the file's state, so I'd rather put that in the file object. That object still needs its own careful look for how it appends and rotates under concurrent runs. The main program sets the cap at about a mebibyte, with `zelvane.log.1` as the earlier generation. Only the trace writer may fall back. The DVT report files are results the user asked for beside the program, so they stay there.

Behaviour differs per program, so the writers take options through a setter guarded by `g_writersMutex`. The options say whether the log is shared, give the cap, and say when to announce the path: never, always, or only when the log is elsewhere. The announcement is a first line of the form "Trace log: PATH", with a note naming the unwritable folder when there is one. It goes through the same formatting as ordinary lines, so it carries the time field, and it is written in the same append as the run's first line. I only mark it announced after `EnsureOpen` succeeds, so a run whose file never opens doesn't lose the announcement for nothing. The level check still comes before any formatting, so a switched-off log writes nothing. The file is still begun at first call, as the delete was.

Line cutting changes too. The old code appended "\n" and then truncated to `kMaxLineUnits`, which cut off the line end. Now I truncate the time field plus text to `kMaxLineUnits - 1` UTF-16 units and append "\n" afterwards, so a long line always ends. `TruncateUtf16` counts units, and I expect it not to split a surrogate pair. The CR LF and locale conversion move into a small `EncodeLine` helper so the announcement and the line share it.

Because the file now stays open, programs must close it. I'll add `CloseLogFiles` and call it when the command-line `main` returns and after the desktop `InitInstance` runs its window or fails its setup. Both close and `ResetLogForNewRun` get `KeepLastError`, since closing or resetting a file can disturb the caller's last error. Reset also clears the options and the announced flag, so each test starts from the defaults. `LogFilePath` now returns the file object's path, which may be the fallback. That makes it worth naming in the "no usable drive" message.

Tests should pin down several things. A 2,000-character line comes out as the time field, a blank and 1,014 characters, then a line end, and the next line starts on its own. A line of 1,013 characters plus a four-byte emoji drops the whole pair rather than half of it. An untimed DVT report line keeps 1,023 characters plus its end. The last-error test also needs the fallback folder to be unusable, which it can arrange by blocking the state directory's parent with a file.